The interpreter starts without several command groups that already have implementations: binary data handling, character-set commands, the let command, and the store commands. Scripts that call these fail as unknown commands. All of them should be available in every interpreter from startup, the same way as the existing built-in groups, so scripts can use them without any extra setup.

This file declares one registrar function per command module, such as register_array_commands and register_list_commands, and lists them in the static constexpr kModules array. Each function takes an Interp*. Probably something walks kModules when an interpreter is created and calls each entry. Any module whose registrar is not declared and listed here never gets installed, even if its source file builds and links. That is why binary, charset, let and store commands are missing at runtime. The fix is to declare register_binary_command, register_charset_commands, register_let_command and register_store_commands next to the others and put each in kModules. I keep the existing, mostly alphabetical order in both places, so binary and charset sit around channel, let goes before list, and store goes after stack.

I stay with the table and do not call the new registrars one by one from some other init path, because the table already gives one predictable order. I still need to check that these four functions exist with exactly these names and an Interp* signature, and that their files are in the build. Otherwise linking fails. I should also confirm that none of their command names clash with a command an earlier module registers, since a later registration might silently replace the earlier one. A test should create a fresh interpreter and run one command from each of the four modules, checking that none is reported as unknown.